When creating a user fails at the last step, because the database refuses the new USERS row, that user ID is still used up. The remembered highest ID has already been raised, so the next user that is created gets a higher number and a gap is left. A failed creation should leave the ID record exactly as it was, including leaving it empty if no ID had been remembered yet. IDs that belonged to deleted users must still never be issued again, because leftover data such as jobs may still point to them.

Right now `insertUserRow` holds `dbMutex` and makes sure the USERIDS table exists. It takes the larger of `MAX(lastId)` from USERIDS and `MAX(mId)` from USERS, adds one, and writes that value into USERIDS. It does this with an UPDATE, or with an INSERT when the UPDATE touches no rows. Only after that does it insert the USERS row. Raising the counter first is deliberate: an ID is never reissued if something fails between the two writes. The catch is that when the final insert fails, the function returns 0 and the counter stays raised. That ID is then gone for good.

The fix is to undo the counter write when the row insert fails. To do that I need the exact earlier state, not only a number. So I read `lastId` directly and use -1 when the table has no row. I read `MAX(mId)` separately. I can't keep taking the max over both tables together, because then I would lose the remembered value I need to put back. I will move the update-or-insert logic into a small helper, `rememberHighestId`, so that raising the counter and restoring it use the same code. A negative argument means "forget": the helper deletes the USERIDS row, which takes a fresh table back to its empty state. This kind of rollback is sound only because `dbMutex` keeps other writers in this process out between the raise and the restore. I should probably still check whether anything writes USERIDS outside that mutex.

A few edge cases. If the remembered value is lower than the highest existing row, putting it back is harmless, because the next call takes the max with `MAX(mId)` anyway. If the restore itself fails, I ignore its result. The counter then stays raised, which only leaves a gap and never causes a reused ID. So the worst case is the same as the old behaviour. Reading `lastId` without `MAX` assumes USERIDS has at most one row. The helper inserts a row only when its UPDATE touches none, so this holds. Failures before the insert still return 0 without touching the counter.

Tests should force the USERS insert to fail, for example with a trigger that rejects the row. In that case the call should return 0. With an earlier counter value, USERIDS should still hold that value afterwards. Starting from an empty USERIDS, it should end up empty again. Once the failure is removed, the next successful call should get the ID the failed call would have used. The existing guarantee also needs a test: after a user is created and deleted, the next ID is still above the deleted one.